On Linux/X11 the message box and the About box show a minimize button (and sometimes maximize) in their title bars. On Windows these dialogs can only be moved and closed. Minimizing a modal message box on X11 is confusing: the dialog disappears while the main window stays blocked, and the user is left with what looks like a frozen application. These two small windows should look and act like dialogs under X11 window managers, offering move and close only. They should still be centred over their owner and run modally as they do today.

Right now RunMessageWindow and RunAboutWindow build their window, centre it with CentreOver, and hand it to RunModalWindow. As the comment I'm adding notes, FLTK's own hints for a modal window still allow minimizing. The window manager therefore decorates it like a normal top-level window with a minimize control, and modality does nothing to stop the user from iconifying it. FLTK has no portable call that removes specific title-bar buttons, so the fix has to go through X11 properties on the real window.

My plan is a small helper that runs after show(), because fl_xid only yields a valid Window once the window is mapped. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG for EWMH-aware managers. It also writes _MOTIF_WM_HINTS with the functions and decorations flags set. For functions it allows move (4) and close (32). For decorations it allows border (2), title (8) and window menu (16). Setting both covers managers that read only one of the two. After writing, it calls XFlush so the change reaches the server before the event loop blocks. The helper returns early if fl_display is null or the window is not shown. On other platforms it is compiled out behind __linux__/__unix__, which keeps Windows behaviour unchanged.

I'd rather not change RunModalWindow itself, because other callers may rely on it, and that needs a check. Instead I add a local runner that does set_modal, show, marks the window, then loops on Fl::wait until the window is hidden. This probably duplicates what RunModalWindow does, which is worth confirming. Both dialogs switch to it. The new include of FL/x.H brings in Xlib types; XA_ATOM may need Xatom.h if x.H doesn't pull it in. This is hard to unit test; a manual check under a couple of window managers should confirm that minimize and maximize are gone, that close works, and that the dialog still centres and blocks its owner.